When a recording's unit changes, or a sample tick repeats the last sample, and the first repaint after it is only a small strip (such as the hover line), the graph on screen can show parts of two different pictures. The screen should always show one whole, current picture.

Right now paint() rebuilds the off-screen picture whenever it is stale or, outside a zoom drag, its key no longer matches the inputs, whatever the region. It then copies only imageRect_ & region. If the region is a narrow hover strip, only that strip gets the new picture and the rest of the window keeps the old one. Nothing else asks for a repaint after a unit change on a stopped meter, or after a tick that only repeats a sample, so the tear stays. My fix: rebuild only when there is no image yet or the region covers the whole imageRect_. Otherwise I keep drawing the old picture and queue invalidate(), so a full repaint follows. I queue it rather than call it, because asking for a repaint from inside paintEvent is risky. The zoom-drag exemption stays. I also need to update the header comment.

The test draws a strip far from the newest sample, waits for things to settle, and compares the whole window on screen to the presenter's picture pixel by pixel. It does this three times: with no change, after a unit change, and after a repeated sample tick.